Each of the benchmark programs carries its own private copy of the timing and memory helpers. There are wall-clock readers built on QueryPerformanceCounter, a process CPU-time reader built on GetProcessTimes, and pagefile readers built on GetProcessMemoryInfo. The copies have drifted apart in name and in detail. One caches the counter frequency and the others query it on every call. Some return seconds and others milliseconds. The render benchmarks inline the counter arithmetic. The benchmarks should all take their measurements from one shared set of meters, so that the figures they print are comparable and a fix only has to be made once.

Right now this perspective-modifier benchmark defines its own Now() in its anonymous namespace. That function caches the QueryPerformanceCounter frequency in a static LARGE_INTEGER and returns the counter value divided by the frequency, in seconds. It brackets DeformMesh and DeformMNMesh, keeping the best of five runs and the largest allocation count, and brackets ModifyObject in its recalc-normals and keep-normals forms, and EvalWorldState, feeding each of those differences to Row together with the allocation count.

The toon shading benchmark has a Now() of its own that queries the frequency on every call. The line and brush benchmarks have NowMs(), which returns milliseconds, and the line benchmark also has CurrentMB() and PeakMB(), which read pagefile usage. The two render benchmarks each define CpuSeconds() and time the wall clock by calling QueryPerformanceCounter inline. The problem is that the same measurement is written half a dozen ways.

I'm going to put the meters in one header under host/bench, named bench_meters.h, and have every benchmark include it. A shared source file is the other option the code suggests, but that would mean wiring it into each benchmark's build, while a header only takes an include line. This file then calls NowSeconds() everywhere it calls Now() today. The call sites keep their form of t1 - t0 in seconds, so what Row receives should not change. The render benchmarks replace their inline counter arithmetic with NowSeconds() differences and use the shared CpuSeconds(). The shading benchmark keeps converting to nanoseconds per sample itself.

The line and brush benchmarks still call NowMs(), and the line benchmark still calls CurrentMB() and PeakMB(). Their local definitions are going away, so the header probably has to provide those under the same names, with NowMs() still in milliseconds, or else those call sites have to change. I need to check each caller's units before settling this. The line benchmark drops its psapi include, so the header, or its build, will have to take over the psapi dependency. The render benchmark under host/bench includes the header by its bare name.

There is little to test beyond building every benchmark and running them. The printed times should stay in the same units and roughly the same magnitudes as before. Each program should also contain no duplicate definition and no leftover reference to a removed local helper.